The word "spec" means different things in different parts of the codebase. In the NSString-style formatting code it names the printf fragment built from one `%` sequence. Elsewhere it names a struct describing a GL program's record offset, setup function and shader sources. Anyone searching or reading across both places has to work out which meaning applies. I want each concept to have its own clear name, so the formatting code reads as being about format directives. Formatting output must stay exactly as it is.

Inside `NSStringWithFormatArguments`, a local string called `spec` starts as "%". The loop then adds any flag characters from the set "-+ #0'", a width, and optionally a dot and a precision. A width or precision of `*` is replaced by the decimal value of the next argument. The length modifier goes into a separate `length` string and never enters `spec`. At each conversion the code appends its own suffix to `spec`: "lld" for signed integers, "ll" plus the conversion letter for u/x/X/o, "c", "s" and "p" for those cases, and the bare conversion letter for the floating kinds. It passes the result to `formatWithPrintf`. That helper's parameter is also called `spec`. It formats into a 128-byte buffer and falls back to a heap string when the output does not fit.

Nothing here is broken. The cost is that "spec" is vague and already taken. The GL setup code uses `ProgramSpec` for a table row listing a program's record offset, setup function, vertex and fragment sources, and prewarm flag. That struct is becoming `ProgramEntry`. Once it has a specific name, the formatter should get one too. "Directive" says what the string is: the piece of a format string that starts with `%` and controls one conversion. It also shares no word with the GL naming.

I could leave the formatter alone and rename only the struct, since the struct alone removes the clash. But the formatter's name would still be the vaguest one, and a later reader would probably have to reason it out again. I could use something longer like `conversionSpec`, but that keeps the "spec" root I am trying to retire. So I am renaming both the helper's parameter and the local variable to `directive`. The `number` lambda captures by reference and appends to the same variable, so it must change in the same step. Otherwise it would not compile, or it would pick up some other name in scope.

There are no behavioural edge cases because no expression changes, only the identifier. What needs care is completeness. Every append site must move, including the flag loop, the digit loop inside `number`, the `*` path, the precision dot, and all six call sites in the conversion switch. A leftover `spec` would either fail to build or refer to something unintended. The `default` branch copies `format.substr(start, pos - start)` and never touches the variable, so it needs no change. Other files that still say "spec" for either concept probably need a look, but I will only rename where the meaning is clearly one of these two.

Existing formatting tests should pass without edits. If coverage is thin, I would pin down a few outputs before and after the rename. Flags with width, such as "%-5d" and "%05x", matter. So do star width and precision taking values from arguments, and `hh`/`h` narrowing of signed and unsigned values. I would also check a string longer than 127 characters through `%@`, to exercise the large-buffer path in `formatWithPrintf`, and an unknown conversion being copied through literally.